Scrambling and restoring the "Password"/"Pwd" values in a connection string does not always agree with how the database layer reads the string. A password written with blanks around the key or "=", in another letter case, repeated, or quoted (possibly containing ";" or quote characters) can be left unscrambled. It can also be scrambled or restored in a form the connection code later misreads. Every password value the database layer would actually use should be scrambled and restored, the rest of the text should stay as written, and restoring should give back the original string.

Today transformConnectionString builds a TTokenList split on ";" and, for "Password" and then "Pwd", asks it for Value and writes the transformed value back with SetValue before JoinText. Any std::exception makes it return the input unchanged. That token list is a different reader from the one TDbConnectionString uses to hand items to the provider. That reader trims blanks around keys and values, takes quoted values whole with doubled quotes as escapes, and keeps every item, repeats included. The token list probably finds only one occurrence per key, with its own rules for case, blanks and quotes. So a password the connection code will read can slip through untouched. A quoted value holding a ";" is likely split in the wrong place, and rebuilding the whole string through JoinText can reformat items that have nothing to do with passwords.

The fix I want is one scanner for both sides. I'm moving the parsing loop out of the TDbConnectionString constructor into ScanConnectionItems and having each TConnectionItem record its key and decoded value, plus itemStart, valueStart, valueEnd, the quote character and whether the quote closed. The transform then walks those items. Any whose key matches "Password" or "Pwd" case-insensitively and whose value is not empty gets its value replaced in place. Everything between items is copied verbatim. I could instead parse and reassemble all items, but that rewrites formatting the user wrote and gives up the promise that restoring returns the original string. Splicing at positions keeps the untouched text byte for byte.

A few cases need care. A quoted value has to be written back inside the same quote, with that quote doubled inside it. If the original quote was never closed, I must not add a closing one. Otherwise the item's extent, and with it every later item, would change. An item written plainly as key "=" value, with nothing between key, "=" and value, I rewrite as the canonical name, so "password=x" comes back as "Password=<scrambled>". When restoring yields an empty value, the item goes away with one adjoining ";", matching how an empty restored value behaved before. Finally, a single ";" at the very end is dropped when the input ended with one, unless it sits inside an unclosed quoted value where it is part of the password.

I'm passing a restoring flag through rather than comparing function pointers, because only decryption drops empty items. The header comment for EncryptConnectionString and DecryptConnectionString needs rewording. It should point at ScanConnectionItems as the rule for what counts as a password item and state the round-trip promise. The try/catch can go, since the new path uses no throwing parser. I should still check that the scanner itself never throws, so "Never throws" stays true.

Tests should check a round trip, where encrypt then decrypt gives the original, for blanks around key and "=", mixed case, repeated Password and Pwd items, single- and double-quoted values containing ";" and doubled quotes, an unclosed quote, a trailing ";", and an empty password. They should also check that the database layer reads the scrambled value from the encrypted string, and that non-password items come through unchanged.